The platform layer reports failure in too many shapes. The Windows global hot-key code returns a `Status` (an optional `PlatformError` that is empty on success), other calls return `Result<T>` carrying a `PlatformError`, and the XDG autostart code even passes bare strings around in a variant. Callers have to remember which convention each function uses, and the `Status` form is easy to ignore by mistake. Every fallible platform call, including hot-key registration and unregistration, should report success or failure through the single project-wide result type, so callers check every call the same way.

Today the `GlobalHotKeys` state on Windows stores each `Request`'s outcome as a `Status`, and `submit` hands that back after `SendMessageW` returns. The error paths build a `PlatformError` for an id in use, an id not registered, an id out of range, an unmappable key, or a vanished window. `register_key` and `unregister_key` also return `Status`, built with `std::nullopt` for "no outcome yet". Callers test it through its optional-like truthiness: `if (auto error = ...) return *error;`. The header pulls in "platform/error.h" for that type.

I want these to use `Result<>` from "result/result.h", with the generic `Error` carrying the message. `Result<std::unique_ptr<GlobalHotKeys>>` is already what `start` returns, so only the void-like case is odd. I could keep `Status` as an alias, but then it would still read as "error if set", the inverse of `Result`, and callers would still mix `if (error)` with `.ok()`. So the outcome field, `submit` and the two public methods all move to `Result<>`, and `add`/`remove` store an `Error` in that field. The request's initial outcome becomes `{}`, a default `Result<>`. I have to confirm that this means success: `add` presumably sets nothing on the happy path after `RegisterHotKey` succeeds, and I still need to check the branch not covered here, since it relies on the default.

Callers change with this. In the Windows `GlobalKeys` wrapper, `start`, `grab` and `open_global_keys` have to test `.ok()` and forward `std::move(x).error()`. The unregister call in the release path now yields a value it deliberately ignores. I'll cast it to void and add a comment explaining that failure there means nothing is left to undo, in case `Result` is marked nodiscard. The X11 backend and the Linux autostart code get the same treatment. There I also replace the `std::variant<fs::path, std::string>` helpers with `Result<fs::path>`, which drops the `get_if` dance. The `failure` helper should return `Error`. I still need to check the `RegisterHotKey` failure branch and any other file still naming `PlatformError` or `Status`.

The message text stays identical, so a test should pin the error strings for an out-of-range id, an unmappable key, and a duplicate or unknown id. It should also check that a successful register and unregister report `ok()`, and that `submit` against a destroyed window yields the "hot-key window is gone" error rather than success.